A texture's room in a model currently shrinks with the bytes of the model file that come after its line. That reserve is several times those bytes. So an early texture in a large file is often brought down below what the model could hold, even when the rest of the file is mostly not texture data. I want a texture's room to depend only on what the model already holds and on what the later slots need. The file's remaining length should no longer shrink it.

Today `ModelTextureRoom::Room(slot, fileLeft)` takes two amounts from `kMaxBytes - held_`. The first is `kPaddedCopyFactor * fileLeft`. The second is `kSmallestNamedCopyBytes` for each later slot. The result is floored at the smallest copy. Both readers pass `src.Remaining()` or `src_->Remaining()` as `fileLeft`. That is why the last slot's room in the test, with 1000 bytes left, is `kMaxBytes - 4000`. The fileLeft term treats every byte left in the file as a future padded embedded texture. That is far too pessimistic, and it makes textures shrink depending on where they sit in the file. The per-slot smallest reserve alone already keeps the promise that a model read from nothing never passes the bound: each later slot still has the smallest copy left, and `Take` still refuses anything past the bound.

I will drop the parameter from `Room`, from `ModelTextures::Named` and `Embedded`, and from their call sites in both readers, and rewrite the comments. The comment in `ModReader` about "what the rest of this file's textures leave" probably still reads fine, but it needs a look. The tests should pin down two values: `Room(0)` equals `kMaxBytes` less 249 smallest copies, and `Room(249)` equals `kMaxBytes`. When the model is near full, the room should fall back to the smallest copy. The slot-by-slot loop should still show each fit within its room and the bound kept for both named and embedded textures.